The grid's in-place cell editor and the amount edit box behave unlike a spreadsheet. Entering a cell puts the caret at the end instead of selecting the text, so typing appends rather than replaces. Clicking into a cell does not select it. Pasting or dropping text skips the reading of amounts that typing applies, so "$1,000" can land raw. Ctrl+Z in a cell should first undo the typing and then bring back deleted rows.

Today TXGrid::EnterCell opens the persistent editor and sets the cursor position to the end of the text. The editor, TXGridInplaceEdit, forwards key presses to TXGrid::EditorKey, but mouse presses, double clicks, the context menu and drops all go straight to QLineEdit. A paste from the context menu or a drop inserts clipboard text without passing through the core's key reading. The amount edit has the same gaps, and its header gains a PasteText plus mouse and context menu overrides, so I want the grid cell to match it.

In the header I declare focusInEvent to record whether the focus came from a mouse click, in an enteredByClick_ flag. mousePressEvent uses that flag so the click that gives the focus selects all, and later clicks only place the caret. mouseDoubleClickEvent drops the selection and moves to the end, which is edit-in-place. contextMenuEvent keeps the standard menu but reroutes its Paste action to a new TXGrid::PasteIntoCell, which runs the clipboard text through core_.Paste with the current selection. I considered filtering insertions after the fact, but that loses the selection and caret the core needs. So I intercept at the entry points and turn off drops, since dropped text would bypass the reading. UndoInCell and UndoRowDeletion give Ctrl+Z its order: the cell's own typing first, then the last deleted row. I also need a Grid() accessor. Tests should cover click-to-select, selection on cell entry, paste of "$1,000", and the undo order after a row deletion.